The gateway's command line has no way to set how long a datagram may wait for the bus before it is given up. It also cannot be told to skip asking for real-time priority, or to be quieter on standard error. Users want three options: --max-age SECONDS (defaulting to about one second, fractions allowed), --no-realtime, and -v/--verbose. Without --verbose, standard error should carry only warnings and errors.

Today GatewayOptions ends at bEchoOwn and bMonitor, and the usage comment stops at [-e] [-m]. So there is nowhere to carry a maximum age, a real-time switch or a verbosity flag. I add three fields with defaults. nMaxAgeMs is kept in milliseconds as a uint32_t and defaults to a named kDefaultMaxAgeMs of 1000, which is about how long someone at the helm waits before pressing a key again. bRealTime defaults to true, and --no-realtime turns it off. bVerbose defaults to false. Storing milliseconds rather than seconds lets fractions such as 0.5 or .25 land as whole numbers.

The parser needs option IDs and specs. --max-age and --no-realtime get no short letter; verbose gets 'v'. A max-age of zero, a negative number or one with a unit suffix must be refused with a message saying what a valid value looks like. A value past the uint32 range in milliseconds must be called too large, at most 4294967 seconds. The usage text and the header comment should both list the new options. Tests should pin the defaults, .25 becoming 250, bundling -temv, and each error message. The run code still has to honour these fields; that needs a separate look.